When two agents run against the same Local Source Upload Folder, both walk it, and every photo gets sent twice. Only one agent should serve a given source folder, and the other should leave it alone until it is free again. That includes the startup cleanup of empty folders and the manual "delete if empty" maintenance action.

Today deleteEmptySourceFoldersAtStartup only checks that a source folder is set and not empty. It then calls QMI_FileManager::deleteOLDFolderIfEmpty on it several times. ibDeleteLocalFtpFolderIfEmpty only checks that the folder exists, then opens the maintenance progress window and walks it. Neither asks whether another agent is already serving that folder. So a second agent can remove folders under a live upload. The open-request path is being gated by claimSourceFolder. These two maintenance entry points also touch the folder, so they need the same gate. Otherwise the claim would protect uploads but not the cleanup.

I add claimSourceFolder to each early-return condition rather than writing a separate check. That way the "served by another agent" message is reported once through the shared claimRefused_ state. A Failed claim returns true, so a folder that cannot be opened still goes ahead, and the walk itself reports why. deleteEmptySourceFoldersAtQuit probably needs a look for the same gap. A test should pin down two cases. While another process holds the claim, neither entry point deletes anything or opens the window. Once the claim is free, the empty folders are removed.